Today, when an engine shuts down, its scripting module sets sys.stdout and sys.stderr to nothing. A logging handler or library object that grabbed those streams in one engine's life then fails or misbehaves when it writes in the next life, or between engines. Restarts should leave no such leftovers behind. The output streams should survive engine ends and keep working: each write goes to the current engine's log while one is connected, and to the process's own output otherwise. The header's documentation should say this.

Right now connectToPythonOutput makes the engine log serve as sys.stdout and sys.stderr. disconnectFromPythonOutput sets them to 0, so printing fails from then on, and shutdown does the same reset. The cleanup that runs on restart puts sys.stdout back as it was noted, but anything that captured the old stream object keeps a reference to a log that belongs to a finished engine, or to nothing at all. A logging.StreamHandler made in the first life is the obvious case.

I would rather not swap the stream objects per engine. Instead I'll make one pair of interpreter-wide stream objects through ScriptOutput and only redirect where they write. connect(log) points every write at that log as one message. disconnect falls back to the process's stdout and stderr, and forget drops the streams when the interpreter itself ends. Because the objects never change, any reference a library holds stays valid. The streams must accept only str, like Python's text streams, and flush has to be a harmless no-op. The restart cleanup also needs to re-enable weakref.finalize, register logging.shutdown with atexit again, and undo what scripts set on the engine's own modules and classes. Script objects that outlive their engine get cut loose through EndedEngineHandles. Some of this belongs in the other files, but the header's opening comment and the shutdown, connect and disconnect comments all need rewording to match.

Tests should pin down a few things. A handler created in one engine's life still logs into the next engine's log. Printing between engines reaches the process's standard output or error rather than raising. Writing bytes raises TypeError.